In the model list, selecting the users of a texture only finds models that show that texture directly. A model that takes the same texture from a texture page is left out, so the selection gives a false picture of where a texture is used. Selecting by texture should pick every model that shows it, whether directly or through a page entry. That includes a model whose use of the texture sits behind a later entry of a page it already uses for another texture. A model that only uses other entries of that page must stay out.

Today `SelectWhere` collects each model's texture uses with `CollectTextures` and selects the entry when any use matches the predicate. `SelectInTreeByTexture` passes a predicate that accepts only unpaged uses whose texture is the one asked for. The existing test says so openly: its brick expectation is just `wall`, marked "the unpaged use only". So `paged`, which shows brick through a page, is never selected by texture.

Letting paged records through by comparing `u.texture` is not enough. The usage list holds one record per page, named after the first texture the model takes from it. A model that takes wood from entry 0 and brick from entry 1 of the same page has a single paged record named wood. A plain comparison would miss its brick use. I also can't accept a record just because its page holds the texture somewhere: a model that only uses the wood entry would then count as a brick user.

So for a paged record I will walk the page's entries. For each entry whose texture is the one asked for, I ask the model whether anything uses that page at that index, through `FindTextureUser(nullptr, page, i)`. The first argument's exact meaning still needs a look; I expect a null there means "search the whole model". This needs the model inside the predicate, so `SelectWhere` will call the matcher with `*e->model` and the use. `SelectUsersInTree`'s lambda takes the extra parameter and ignores it. Its page comparison stays as it was. A null texture still selects nothing, and unpaged records keep the direct comparison.

Another option is making `CollectTextures` emit one record per page entry. But it also fills the paged and unpaged counters, and other callers probably depend on the current shape. Keeping the extra work inside the one predicate that needs it touches less.

The test helper has to change. `TexturedModel` sets `pageEntry` to 0 whenever a page is given, which can't express "brick from entry 1". I'll replace the pair with a small struct holding texture, optional page and entry index, defaulting to no page and -1. The page also needs real entries for the loop to find. I'll push wood at index 0 and brick at index 1, each with a page rect and a texture rect. The existing `paged` and `both` models then point at entry 1.

I'll add two models: `mixed`, using wood at entry 0 and brick at entry 1 of the page, and `woodOnPage`, using only entry 0. The expectations follow:
- page users: `paged`, `both`, `mixed` and `woodOnPage`, so the count without a tree window becomes 4 instead of 2.
- brick: `wall`, `paged`, `both` and `mixed`. `mixed` proves the case hidden behind the record named wood; the absence of `woodOnPage` proves a page holding brick is not enough on its own.
- wood: `both` directly, plus `mixed` and `woodOnPage` through the page.

`bare` stays out of every selection, and each model keeps its own id so the tree's recorded selection can be compared. The material-service checks that follow use `MaterialOf(paged, 0)` and should still hold, since only the entry index of that material changes.